When the self-uninstall step cannot hand over the installed version's symlinks, the reason the user sees is worked out again afterwards by the self-upgrade operation, which queries the registry a second time. The step that found the problem should keep that reason and report it, so the message matches what the step saw. Tests should pin down the exact wording for each failure case.

Today SelfUninstallStep::handOverSymlinks looks up the installed ids for the self package. It emits symlinksHandedOver(false) when there is not exactly one id, and again when loadInstalledPackage returns nothing. SelfUpgradeOperation::onSymlinksHandedOver then calls its own private whyNoLinksHandedOver, which runs findPackageIds again and picks from three messages. That second lookup can disagree with the first, and it keeps the step's knowledge inside the operation. I will have the step store a failure text in each failing branch and return it through a public whyNoLinksHandedOver accessor. The operation will read it from selfUninstallStep and lose its own copy and declaration. The step needs installDir for the not-installed message, and it probably already has it, but I should check.

The existing test HandsOverNoLinksWithoutExactlyOneInstalledVersion loops over 0 and 2 installed versions. I will turn that into cases that pair each count with the exact text expected. Zero gives "zentor is not installed in …" with the install directory. Two gives "The registry holds zentor installed more than once." I have to watch native separators in the expected path on Windows. The unreadable-record case is harder to set up in a test, so it probably stays uncovered here.